The bare-X wallpaper tests only sample a few root pixels of pictures made of solid blocks. Inside a solid block every picture pixel is the same, so a screen pixel that averages the wrong pixels, or rounds its mean wrongly, still shows the right colour. The scaling and averaging code is being reworked for speed, and these tests would not catch such mistakes. I want the whole screen checked against a plain, obviously correct computation, for many picture shapes and sizes. The check should also cover X servers without the MIT-SHM extension, so that both delivery routes are known to show the same pixels.

Today the tests in this file set pictures made of coloured blocks and compare single root pixels, such as Root(1, 24) and Root(62, 24), with the block colours they should show. That proves the picture is cropped and centred roughly right. It cannot prove that each screen pixel is the mean of exactly the picture pixels it covers. With uniform blocks, a span that is one pixel too wide or too narrow, or a mean rounded down instead of half up, gives the same colour. The implementation is moving to precomputed per-axis spans, a multiply-and-shift replacement for the division in the mean, per-channel lookup tables and shared memory. Each of those is a place where an off-by-one error would go unnoticed.

So I want pictures where every pixel differs. A small linear congruential sequence fills each row's width * 3 bytes, seeded from the size in the main list (and with 7 on the unshared server) so that every case gets its own picture. The row padding stays as the sized bitmap leaves it, which is zero. The expected screen comes from a reference written as plainly as possible. The scale is the larger of the two screen-to-picture ratios, and the crop is centred. Block edges are rounded with lround and clamped to the picture. Each block starts no later than source - 1 and is at least one pixel wide. The mean is computed as (2 * sum + n) / (2 * n) in 64-bit integers. I deliberately do not reuse the production helpers. The reference restates the same rule in the simplest form, so that the fast path is checked against a statement of intent rather than against itself. For whole values, the half-up formula agrees with rounding sum / n to the nearest integer with halves going up, so it pins down the exact bytes. The bitmap stores blue, green and red, so the reference writes its channels reversed into the RGB rows.

Comparing thousands of pixels with a plain equality check would give an unreadable failure. A small helper therefore reports the first differing pixel, its position and channel, and both values. An empty string means the screens agree. Each check also carries the picture size in its message.

The sizes are chosen to reach the edge cases. 64x48 matches the screen. 128x96 and 200x150 shrink it by whole and broken ratios. 333x97 is cut at the sides and 97x333 at the top and bottom. 50x70 and 21x10 are enlarged, so many screen pixels share one picture pixel and the "at least one pixel" rule matters. 1000x40 and 5x900 are far from the screen's shape. 1x1 exercises the clamp to source - 1 on both axes.

The route without shared memory needs its own server. The test helper's constructor has to take a flag that starts Xvfb with MIT-SHM disabled. It also needs a way to read the whole root window rather than one pixel, which the existing single-pixel read can probably be built on. I run a couple of the sizes, one shrunk and one enlarged, against that server. One thing still needs a look: how the setter picks its display, so that it really draws on the unshared server while that server is alive, and not on the fixture's.

The test should pin down byte-exact equality with the reference for every pixel, on both routes. It should also pin down that the setter succeeds for every size in the list. The new includes for algorithm and cmath cover the clamp, max and lround calls in the reference.